On multi-page label runs, every page after the first starts its labels at the top margin (10.0 mm), while page 1's labels sit below the title band (15.6 mm). On pre-cut label stock this puts the text of pages 2 onward in the wrong cells. Later pages should put their labels exactly where page 1's go.

Today PageFlow::Place opens a new page whenever no page exists yet or SpaceLeft() is smaller than the band's height, and in both cases it resets position_ to the top margin. On page 1 the title band takes that spot and the first label band follows at 156 tenths. Every later page begins its labels at 100 tenths, so the sheets drift by the title band's height. I'll split the two cases. The very first page still starts at the top margin. Once page 1's first band has been placed, I record where the next band goes (firstPageStart_), and every page break resumes there. I'm not hard-coding 15.6 mm or adding a blank title-height gap, because measuring the real title band keeps this right if its height changes.

The tests in this file currently expect 100 as the first top on later pages and 10.0 mm for page 2's first band in placement. Both become 156 and 15.6. The PDF position tests need the same shift. A long-run test should then check that the fixed captions on pages 2, 3, 100 and the last page match page 1's positions exactly. A later page also holds no title band, so it probably still fits at most 8 label bands, and pageFlow should keep asserting that bound.